Code that receives a log today has to name the concrete log-file class to reach its settings and its indent, unindent and context operations, because those are only members of that class. Creating a log from a file name, a suffix and a sub-folder also has no single helper, so each caller builds the path its own way. The agent's daily file has no size bound and can grow without limit within one day. I want an abstract handle that exposes the whole log, one documented rule for turning those three arguments into a path, and a size-bounded daily file.

Right now TLogFile derives only from IThreadedLogInterface and ILogger. Log, LogIndent, LogUnindent, SetContext, GetContext, LimitSize, DeleteLogFilesOlderThanDate and all the size and name settings are plain, non-virtual members. Any code that needs them must hold a TLogFile. I'll add an abstract ILogFile that declares every one of these, plus the As* accessors, so TLogFile overrides them. Passing TLogFile& around would tie callers to the writer thread and the sink. Splitting the operations over several small interfaces would push callers back into casting. One interface that can also hand out the narrower views fits how the As* accessors are already used. The doc comments move onto the interface. The class keeps only the comments that describe its own behaviour, such as the filesystem_error cases.

The interface also exposes the file lock as LogFileCs, so a caller can keep the file still between the writer's passes. Today that lock is a std::mutex in TSink. Anyone holding it who then called LimitSize or DeleteLogFilesOlderThanDate would deadlock, because those take the lock again. So FileLock becomes a re-entrant TQFCriticalSection, and WritePass and LogDirect lock it through TSyncWriteGuard. While I'm in WritePass, I'll move the buffer swap into a small named helper. It still clears Spare and swaps it with the locked LogBuffer under NameLock, and the reason for swapping rather than moving (the buffer keeps its capacity) stays in a comment. WaitSecondsOnTerminate becomes a public setter on the interface and the destructor reads it, so FWaitSecondsOnTerminate becomes std::atomic<int>.

perfCounterToStr becomes a virtual member, and it has the same name as the free function that formats elapsed time. Inside TLogFile, addLines and Log would then pick up the member. Those two calls have to name kestrune::perfCounterToStr explicitly. The member itself probably just forwards with FCounter.Frequency.

For naming I'll add LogFileNameOf and a static TLogFile::Create that builds the path with it. When a name is given, a non-empty suffix goes in as "_suffix" before the last extension and subFolder is ignored. The extension has to be taken from the file name only. "/a/b.d/app" with suffix "x" must give "/a/b.d/app_x", and "app.old.log" must give "app.old_x.log". An empty suffix adds nothing. Without a name, the path is AgentLogFolder(), which is "logs/" beside the executable, then subFolder with a "/" added only if it lacks one, then the executable's name without ".exe", then "_suffix" if given, then "_LOG.txt". The existing TLogFile constructor already creates missing parent folders, so Create gets that for free.

TDayLogFile gets kFileSizeLimitMiB = 50 and kIterationsToCheckFileSize = 1000. Its constructor must apply them, so the existing CheckSize path moves an oversized file to "<name>_old.log", replacing an earlier one. That keeps a day at roughly twice the limit. I still need to confirm that the rename in CheckSize produces exactly that name for day files and that the date switch doesn't reset the settings.

The tests should cover the following. The existing DayLogFileName cases move into a table alongside the LogFileNameOf cases: suffix with and without an extension, a dotted folder, a double extension, a sub-folder with and without its slash, and the sub-folder ignored when a name is given. Create should make nested folders and write the marker plus one line. A day file made sparse just past the limit should move aside after kIterationsToCheckFileSize LogTrace calls. A sparse file avoids writing 50 MiB to disk.